Map keys that contain bytes above 0x7F (for example Latin-1 accented characters) probably do not come back from a table write and read round trip in a dependable order. Keys should be ordered by unsigned byte value, so that high-byte keys sort after plain ASCII ones, and that behaviour should be pinned by a test.

The reader fills a std::map<std::string, std::string> through LireTable, and the writer takes a table through EcrireTable. std::string compares with char_traits<char>, which works like memcmp over unsigned bytes. That puts "\xE9t\xE9" after "z". I still need to check whether the writer, or any code that canonicalises keys, sorts or compares them using plain char. On platforms where char is signed, that would place 0xE9 before the ASCII letters and make the encoding or its ordering depend on the platform. Whatever I find, the contract I want is unsigned byte order.

I write the table with keys given out of order: an accented key, "z", "e" and the prefix pair "e"/"et". Then I read it back and check that iterating the map gives e, et, z and then the accented key. This covers three things: prefix ordering, ASCII ordering, and a byte above 0x7F sorting last. The check cannot show the writer's comparison, because std::map orders the keys itself as they are read back.